When a write of the arrangements library is interrupted, the next run finishes it from the hidden file beside the library (".Lib.zt6arrlib.writing"). Today, anything found at that name is trusted. It is deleted when no lists sit beside it, deleted again before every new write, and copied over the library whenever it reads whole and its owner may replace the library. A stray or planted file can therefore be lost, or can overwrite the user's library. Recovery should only finish a write whose file really carries that write's changes. Anything else should be left where it is, and the waiting lists should be returned so they can be taken up.

Today endLeftWrite works in two ways. If no list stands at position 1, it removes whatever is at the copy's name. If lists do stand there, it reads the copy. When the copy is not a file, or is held by someone who may not replace the library, the lists move back under kept names. When the copy cannot be read whole, the result is journalInTheWay. In every other case the copy replaces the library whenever its bytes differ, and then the lists and the copy are removed. begin() also clears the name before it moves any list. None of these paths checks that the file came from a write, so a stray file can be deleted or copied into the library.

My plan is to decide whether the file is this write's journal from what it contains. A killed write leaves one of two things. Either the lists are already gone and the journal equals the library, or the lists are still present and the journal is the library with their changes made. With no lists, I remove the journal only when it reads whole, the library read whole, and the bytes match. Otherwise I leave it alone. With lists, the journal must meet three conditions: it reads whole, keptByOneWhoMayReplace holds, and it passes a new holdsWhatTheyAdd check. That check parses the journal with LibraryFile::takeImage and requires LibraryRead::whole. It then walks the lists in order through KeptList::readFrom. An earlier list's additions are dropped when a later list removes them, using libraryEntriesWithout. Finally it requires every remaining added entry to appear byte for byte among the journal's entries, which I look up in a set of string_views. A list that cannot be read fails the check.

I considered comparing the journal against a merge I rebuild myself. That would need the library as it stood before the write, and that state is gone. Checking that the added entries are present is weaker, but it can be decided, and it never lets through a file that lacks an entry the lists add. When the check fails, the lists return as they do today for another user's file. I give moveUnderAKeptName one NumberedNames::Run shared across the loop so that the returned lists do not collide on kept names. That signature change still needs its callers checked.

There are several edge cases. A journal the system will not let me read, meaning FileRead::incomplete for any reason other than FileProblem::tooLarge, tells me nothing. I return journalInTheWay and leave the lists in place for a later run. A journal that is too large cannot be a library, so the lists come back. A name that is not a file fails the whole-read test, which also brings the lists back, as before. I now read the journal once, up front, because both branches need it. In begin() I stop removing whatever sits at the name. Anything still there by then is something endLeftWrite deliberately left. createFileContent then fails with changedMeanwhile while the name is taken, and that already maps to journalInTheWay. The comments above begin and endLeftWrite have to say this.

I am also renaming copy to journal throughout, since the file acts as the write's journal. That means copyOf becomes journalOf and the copyKept member becomes journalKept. The header has to change to match. I need the LibraryMerge include for libraryEntriesWithout, and I need algorithm, string_view and unordered_set. isLeftAt still reports a taken journal name. A stray file there will therefore keep sending runs into endLeftWrite, which has to leave it untouched every time.

Tests should cover each of these cases:
- A foreign file at the name with no lists survives.
- A journal that equals the library is removed.
- A journal missing an entry that a list adds leaves the library unchanged and brings the lists back under distinct names.
- An entry added and then removed by a later list is not required.
- An unreadable journal yields journalInTheWay and leaves the lists in place.
- A journal that is too large brings the lists back.
- begin() with a file at the name returns journalInTheWay and does not delete it.